The WinZip AES tests each build the AE-2 extra field by hand. One test file has its own local helper, and the 7-Zip interop test writes the bytes inline. The AES method number 99 is also defined in more than one place. I want one shared definition in the zip test helpers so the layout cannot drift between tests.

Right now the WinZipAes test file defines kMethodAes and kAesExtraId itself, plus an anonymous-namespace aesExtra that writes the header id 0x9901, size 7 and vendor version 2 with ziptest::put16, then "AE", the strength byte and the real method. The pipeline test repeats the same bytes inline, using 0x9901, 7 and 2 as literals, and defines kMethodAes = 99 again. I'll move aesExtra into the ziptest helper source and declare it in the header next to put16. kMethodAes goes in the header with the other method constants. The WinZipAes test will pull both in with using-declarations, and the pipeline test will pull in kMethodAes and call ziptest::aesExtra directly. In the source I'll give the id, size and vendor version named constants in the anonymous namespace instead of bare literals.

aesExtra will be defined before put16 in the source. That is fine because put16 is declared in the header, but I still need to check that the source includes it. The strength byte stays a plain char cast. Callers pass values like bits / 64 - 1, which should stay within 1 to 3. The existing 7-Zip round trip should keep passing once it calls aesExtra, and that is enough to confirm the bytes are the same.